The Valfit kinds test is pinned to literal values from the shipped Valfit.XML: the first row is fitting, its code is 1, and its "2.5" value is 0.54. Any edit to the data, or a file that spells the column "_2.5", breaks the test even though the loader is fine. The test should check the loader against whatever the table holds.

Right now the test loads the shipped table, runs loadValfitKinds, and compares the first kind against constants: fitting is true, code is 1, and k[6] is 0.54. Those constants restate the data file, so the test breaks whenever the data changes. It also assumes one spelling of the "2.5" column name, and a file may write it "_2.5". I'd rather take the expected values from the first row of the same Table. That means fitting is compared with ValorFit being "F", code with the ID integer, and k[6] with num() on whichever of "2.5" or "_2.5" hasField reports.

I add an ASSERT that the column exists, because without it the comparison could silently read nothing. I also keep the has_value ASSERT on k[6]. For some coverage that no longer depends on the data, every kind should have a non-empty desc. The liquid-database test in the options suite has the same problem with a hard-coded vapour pressure, so it gets the same treatment there.